When a special repayment is capped because it would overshoot the remaining balance, the plan should end in that month. Today floating-point rounding can leave a tiny leftover balance, and the tab then shows an extra empty month. The schedule should end cleanly at zero.

In `ht_tab`, when `S_entered > 0`, `month == mS` and `S + T > B`, the special repayment is cut to `S = B - T`. Then `T` becomes `T + S`. Mathematically that equals `B`, but in floating point `T + (B - T)` can land a hair below `B`. The later clamp `if (T > B) T = B` only catches overshoot, not undershoot. So a balance on the order of 1e-12 can remain, and `running()` probably keeps going for one more near-empty month.

I will record whether the cut happened and, if it did, set `T = B` outright instead of re-adding. I prefer this to an epsilon check in the loop condition, because it fixes the cause where it arises and leaves the other months alone. The month-12 deduction of `K` still runs afterward, as before. A test should check that a capped special repayment ends the plan in month `mS` with no trailing month. The settings test's expected annuity should probably be compared to `res.NANNUITAT` within a tolerance, not to a hardcoded string.